The command-line tool can only show help and the version and convert between XML and design files. It has no way to inspect a design's cards, objects and resources. It also cannot round-trip a design through the loader and writer, or render a card's page to a PNG. Without these, checking designs and producing pictures means opening the full application. I want `info`, `resave` and `render` commands so scripts and tests can do these jobs directly.

Right now the command table `kCommands` lists `--version`, `unpack` and `pack`, plus entries earlier in the file. Each entry pairs a name, a usage string, a short description and a handler, and `PrintHelp` probably walks the same table. So a new command becomes reachable only through a new row here. The handlers should live in their own units: one for design loading and inspection (`RunInfo`, `RunResave`), one for rendering (`RunRender`). This file then only includes their headers and registers three rows, instead of growing with loader and painter code.

The design unit's `LoadDesign` registers object kinds and reads the file plainly. It collects the loader's user messages and, once the design has loaded, writes them to the error stream rather than showing dialogs, and it fails with a clear message when no design or card element is found. Tests should pin down three things. `info` lists every card with its object-kind counts and the resource indexes in use. `resave` produces a file that loads back the same. `render` respects `--card` and `--zoom`, requires `-o`, and rejects an out-of-range card number.